The harvest engine and the link filter read their settings from the application object. That ties the engine to the application, so a console front end, a benchmark or a test cannot give the engine its own settings without that object. I want the engine to run on a plain settings record that its caller passes in.

Today the link filter header forward-declares CHarvestApp. LinkPassesFilter and LinkFilter both take a const CHarvestApp&, and the category table holds pointers to members of that class. The engine calls GetHarvestApp() for the filter, for the credentials after a 401, and for the re-read count m_nTimes. So every use of the engine needs the application singleton, and a test has to change global state to set m_bImage. The fix is to take a settings type, CHarvestSettings, that holds the flags and credentials. The engine holds a const reference to it, passed in through its constructor, and it must outlive the engine.

I would rather not add a setter or a default constructor. The settings are needed on every path, so a constructor argument makes the need explicit. In this header I only retype the forward declaration and the parameters to CHarvestSettings. The filter still reads only flags that equal exactly 1.

Every subclass then needs a constructor that forwards the settings: the bench engine, the test recording engine and the console harvest. The console app passes its CHarvestApp, which is probably derived from the settings record. The recording engine keeps a writable reference so that queued credentials land in that same record.

A test should check that a filter built from a record with m_bImage set to 1 keeps ".jpg" lines. It should also check that a flag with any value other than 1 leaves its category out.